The mastering plan's EQ should react to what a song actually lacks or overdoes. A thin, bright song should get bass and lose some upper-mid edge. A dull, muffled song should get presence and air, and duller songs should get more. A song that already scores fully should only be trimmed where it stands out. Boosts at the top of the spectrum must stay small because they turn harsh first. Today's tests pin one exact band shape derived from the cut amounts. That shape does not describe this behaviour, and it would block any retuning.

The planner test for a fully scored song pins everything to exact numbers. It checks the warmth and clarity excess at 1/6, a zero mid excess and a high-mid cut of 2.5/6. It also checks a twelve-band array built from fixed fractions of `lowMidCutDB` and `highMidCutDB`, a master gain of zero, and the echoed input peak and RMS. That array is really a copy of the planner's spreading formula. Any change to how tonal moves land on the bands breaks it, even when the sound is better.

I am reworking the planner around shortfalls. It measures how far each quality is below full and turns that into tonal moves, which it then spreads over the bands with per-band limits. Two of those limits matter most: the 8 kHz band is capped at 2 dB and the 12 kHz band at 1.5 dB. The balance target stays the mean of the six scores, now clamped between 0.7 and 0.85. With the old fixed-shape test in place, none of this can be expressed. I could recompute the expected array inside the test with the new corrections table, but that only mirrors the implementation again. So I am asserting properties a listener would recognise.

For the fully scored song I keep what defines "gentlest". The balance target is 5/6 and the space excess is 1/6. The side gain is −1 dB, which narrows rather than widens. The low-mid cut is 1/3 dB, the wet/dry mix is clamped to 0.55, the pre-gain is −7 dB, the limit threshold is −2 dB at a −6 dBFS peak, and the notes list is unchanged. The band check becomes structural. Every gain is at or below zero, bands 0–2 and 9–11 are exactly zero, and bands 4 and 7 are strictly negative. That says the cuts sit in the mids and leave the bass and air alone, without fixing their exact shape. I am dropping the excess, mid-cut, master-gain and input peak/RMS assertions. They either describe the old spreading or add nothing to this test.

Two new cases cover the boosts. The bright, thin song has warmth 0.4, clarity 1.0 and nearly empty low shares with a heavy upper mid. It must get more than 1 dB on each of bands 0–2 and cuts on bands 7 and 8. Its warmth boost must be positive and its clarity boost must be zero. The dull song has full warmth, clarity 0.3 and an upper-mid share of 0.05. It must get more than 1 dB on bands 6–9, yet stay within the 2 dB limit at band 8 and the 1.5 dB limit at band 9. Band 7 must rise above band 2, and bands 0–2 must stay at or below 0.5 dB, so a clarity fix does not leak into the bass.

Monotonicity is worth pinning too. The same dull song with clarity 0.1 instead of 0.3 must get more gain on band 6. That guards against a clamp or limit quietly flattening the response to the score.

Alongside this, the `DJMasteringSettings` equality test in the processing types tests goes away. Whether the comparison operator itself is still used needs a look. The smoothing-gains test and the significant-equalisation test stay as they are, and I should check they still pass against the new limits.